A wait nested inside another wait on the main thread goes wrong with the main context. This happens, for example, when a clip closes during a rewind that has already let the context go. The inner wait tries to let go of a context that is already let go, and the context can come back held more than once. Each nested wait should leave the context alone, and the context should come back held exactly once, so that other threads can take it once the Scope ends.

Today `Context::LetGo` walks the thread's Scopes and collects every one whose context has `Use::Main`. It unlocks each one's mutex in its constructor and locks it again in its destructor. `holdsMainHere` also checks only `Use::Main`. A second `LetGo` opened inside the first therefore collects the same Scopes. It unlocks a mutex that is already unlocked, and its destructor locks it again. Once the outer `LetGo` locks it too, the mutex is taken twice or the thread blocks on itself. Inside the wait, `holdsMainHere` still answers true. Sound work now waits through `OutsideGl`, which probably lets the context go as well, so a clip closing inside a rewind's wait nests exactly like this.

I want each Scope to record whether a `LetGo` has let it go. Both `LetGo` and `holdsMainHere` should skip Scopes that are marked. The inner `LetGo` then collects nothing and returns early. I could count nesting per thread instead, but a flag on the Scope is simpler and stays correct per Scope. The test should open a main Scope, then a `LetGo` with an `OutsideGl` inside it. It should check that `holdsMainHere` is false inside, and that afterwards it is true and the context is current. Finally, after the Scope ends, another thread must be able to take the context without hanging.